The playlist model now hands out its rows as an entry list rather than a plain vector. Summing up the marked rows (their count and known sizes for the status line) still only accepts a vector. It must work directly on that list, without copying every entry first.

Today SummarizeMarked takes a std::vector of PlaylistEntry, walks it, and calls AddToSummary for each entry whose Mark is MarkState::Marked. The model's Entries() now returns an EntryList, and callers such as the main form and the mark helpers have moved to it. A vector-only summary would force a copy of the whole list. The list exposes its storage through ForEachPiece, which yields spans of contiguous entries. So I keep the vector overload and add an EntryList overload that feeds each piece through the same loop. I move that loop into an anonymous-namespace template, so both overloads share one definition of "marked" and of how an entry is added. This mirrors what SetAllMarks and MarkedPathsFromLast are getting.

Iterating pieces rather than indexing element by element probably avoids per-index lookup cost. Order does not matter for a sum.

The header needs to include core/EntryList.h and declare the new overload, and this file needs <span>. A test should build an EntryList whose contents span several pieces, if the list can be made to split, and include marked and unmarked entries and an unknown size of -1. Its result should equal what the vector overload gives for the same entries. An empty list should give an empty summary.